The hidraw connection tests are split into two cases: one for a node that does not exist, and one for opening a plain file and closing it. Each repeats its own temporary-folder set-up, and the flag and close checks are spelled out step by step. The same consolidation is happening across the test suite, with evdev and translator tests also being merged into fewer, denser cases. I want the hidraw tests brought in line: one case that covers the same behaviour, so the suite is shorter and easier to read, with no loss in what is checked.

Today there are two TEST cases for AHidrawConnection. The first builds a path to a hidraw9 that does not exist in a temporary folder and checks that Open fails, that GetReportFileDescriptor stays -1 and that CopyElements fails. The second writes "not a device" into a hidraw0 file and opens it. It checks read-only and non-blocking with two separate expectations on the F_GETFL flags, checks FD_CLOEXEC, and checks that CopyElements and ReadReportDescriptor both fail, since a plain file has no report descriptor. It then calls Close twice and checks the descriptor after each call, and confirms the fd was really closed.

I'm merging these into one test that shares a single ATemporaryFolder. The missing-node object becomes `missing`. After that the file is written and a second connection opens it. Rather than check access mode and nonblock separately, I mask the flags with O_ACCMODE | O_NONBLOCK and compare against O_RDONLY | O_NONBLOCK. This is exact, and it still fails if either part is wrong. The double Close becomes a two-pass loop with the -1 check inside, so closing a second time is still covered. The check that fcntl(fd, F_GETFD) returns -1 after the loop still proves the descriptor was released, even though it now runs after both closes. The comment about the kernel giving no report descriptor stays, reworded for a plain file.

What has to stay pinned down is the same as before. A missing node must fail cleanly. The fd must be read-only, non-blocking and close-on-exec. A non-hidraw file must give no elements. Close must be idempotent and leave -1. The long test name lists all of these but close-on-exec, so a failure still says what broke.